The selected phone's memory and its oldest model are each worked out from a separate lookup of the selected collection's device infos. Both values should come from one reading of those infos, so the screen never mixes figures from two different states of the shared folder.

Right now MainViewModel::selectedPhoneMemoryGB calls m_sharedFolder.smallestDevice(*selected), and selectedPhoneModel calls oldestDeviceModel(*selected). Each one looks up the collection again, and each manager method calls deviceInfos(collection) internally. If the package stats change between the two calls, the memory and the model can describe different snapshots. My plan is to make smallestDevice and oldestDeviceModel static functions over a QList<DeviceInfo>. Then the caller reads deviceInfos once and passes the same list to both. I'll add a selectedPhones() that returns both values together, and the two existing getters will just forward to it. I prefer this to caching state in the view model, and to keeping the Collection overloads, because either would leave a way to read twice.

Every test that calls these functions needs updating to pass deviceInfos(...) instead of a collection. That includes the shared-folder scan test, which now calls SharedFolderManager::oldestDeviceModel(manager->deviceInfos(ilses)). A new test should check that with nothing selected the result is empty. It should also cover two phones where the older model has more memory, 6.0 on iPhone12,1 against 4.0 on iPhone15,2. That pins down that the result is 4.0 with iPhone12,1, taken from two different phones of one reading.